Provisioning with `--batch` only accepts lists that give tags in order. A list whose header names detectors by serial number or MAC address, such as `serial,tag`, is rejected with the usage text. That makes it impossible to pair tags with specific detectors. We want such a list to work. Each detector should get the tag its serial or MAC names, whatever order the detectors arrive in and whatever case the MAC is written in. A detector the list does not name must get nothing after identification and be reported as "not in the list". The batch summary should also name it, and the exit code should show that the operator is needed.

Today a `--batch` file whose header starts with `serial` is treated as a bad argument. `BadArgumentsGiveTheUsageAndTouchNothing` pins this with a `serials.csv` holding `serial,tag`. That case has to leave the bad-arguments table, along with its file write. The missing file and the out-of-range `network_id` cases stay, because they are still wrong input. In the one-port command-line batch, rows are taken in list order. Nothing ties a tag to the detector actually plugged in, so a shuffled stack of detectors ends up with shuffled tags.

A named list changes what "the next row" means. The detector has to be identified first, and only then can a row be picked. I plan to look up the untaken row whose serial or MAC matches (`NamedRowOf`). Each row's state is kept as untaken, provisioned or failed, and the summary is built from those states rather than from a running cursor. MAC comparison has to ignore case. The test writes `0013a20041B7C9E5`, and the output shows the MAC in lower case, `MAC=0013a20041b7c9e5`. I could instead keep the ordered loop and only check the identity of the detector in hand against its row. I am not doing that, because it would refuse every detector that arrives out of order, and reordering is the whole point of naming detectors.

A detector the list does not name is the delicate case. It must be refused right after identification, with no factory reset and no key. The operator must then be told to take it off: "not in the list SN=… MAC=…: nothing sent, take it off". After that, the batch waits until that detector leaves before looking for the next one. The refusal is collected and printed again at the end as "Not in the list: …". Any refusal makes the exit code 1, even if every listed row was provisioned. On Ctrl-C, rows never reached are reported as "Not started" under their tag, listed after failures.

The command-line test should use the simulator with three detectors and a MAC list that names the third and the first, in that order and in mixed case. The first detector takes M-1, which is reported as `[2/2]` because M-1 is the second row of the list. The second detector is refused. Once `showhwid` has been seen at least three times, I know the batch is sitting on the refused detector, and I send SIGINT. The test checks the exit code, the `[2/2]` line, the single refusal line, and the last three lines: "Batch done: 1 provisioned, 0 failed, 1 not started.", "Not started: M-3", and the "Not in the list" line. On the simulator side it expects exactly one `rfd` and one `rpr`, and that `rpr` is `rpr 037a M-1`, since 890 is `0x37a`. That proves the refused detector was never written to.

The station batch and the station window need the same behaviour across several ports. Their tests check that each named detector stores its own tag, that the unnamed one receives no `rfd` or `rpr`, and that typed tags are refused while a named list is loaded. Those live in their own files. The usage text and any list parser probably need a look so that `mac` headers are accepted alongside `serial`.